Every source and test file includes project headers by bare name, such as "Track.h" or "TestSupport.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name the header's home directory, for example world, frame or tests/support, relative to the source root.

This test file, which builds tracks from lines, arcs and spirals, includes General.h, PixelSupport.h, ReadingSupport.h, TestSupport.h, Track.h, TrackArc.h, TrackLine.h and TrackSpiral.h by bare name. So the build has to put every source and test directory on the search path. Two headers with the same name in different areas would then clash without warning. Reading the includes also gives no sign of which area a file depends on. I qualify each include with its directory: frame for General.h, tests/support for the three test helpers, and world for the track headers. Then I re-sort them alphabetically by full path, as the other files do.

This only works if the source root is on the include path. The per-directory entries can probably be dropped afterwards, but the build setup still needs a look. Every file in the tree has to move at once, including the track, editor, widget and screen sources. Any file left on a bare name would break as soon as the old paths go away. The check is that everything still compiles and the existing tests pass unchanged. No behaviour changes.